Report files copied over from a Windows PC often have names stored on disk as Windows-1251 bytes. The results window's list does not show them as the Cyrillic names they are, and opening such a row has to reach the very same file on disk. Such names should appear as readable Cyrillic ("Отчёт") and open in the viewer by their exact bytes. Separately, the About window's bold caption "Kalvimo версия 1.2 28.08.2000г." should be drawn in a single face, with no letter taken from a fallback font, so it does not look patchy.

The results window lists files found under the data folder, such as the error directory when the OptionErr radio button is chosen. It probably turns each entry into a QString by plain locale decoding. A name like the bytes CE F2 F7 B8 F2 is not valid UTF-8, so the display is likely broken. Worse, the path handed to the program starter after "viewer|" is rebuilt from that QString, so it may name a file that does not exist. Elsewhere the project is gaining a display decoding that reads each slash-separated part as UTF-8 when it is valid and as Windows-1251 otherwise. It is also gaining a byte-preserving conversion between paths and QStrings, pathFromBytes and pathToBytes, which I expect to reach through views/text_document.h. The results window should use the display form for the row text and the byte-preserving form for the path it starts. Re-encoding the shown name as Windows-1251 would not work, because a folder in the same path may be UTF-8.

The test writes the odd name with std::ofstream, since QFile cannot create or remove a name that is not UTF-8. For the same reason it unlinks the file from a small destructor struct, which needs unistd.h. It then checks that the error list shows exactly "Отчёт". It opens row 0 and checks that one start was recorded and that the bytes after the seven-character "viewer|" prefix equal the original on-disk path. Normal UTF-8 names must keep working as they do now.

For the About window, the caption's font probably lacks some Cyrillic glyphs in bold, so Qt quietly substitutes them. I'll settle on a face that covers them. In the test I'll take QRawFont::fromFont of Label1's font for the Cyrillic writing system and verify that every non-space character is supported. The failure message should name the family and the character, so a missing font on a test machine is easy to diagnose.